The comment on `curMessage()` in ZOVViewController no longer matches how the pending instruction is used. It still says it covers picture, video and voice sends, but voice now has its own record. It also says nothing about when the instruction is set and cleared, or what a cancelled pick does to it. Readers need an accurate contract for this accessor.

Right now the comment above `curMessage()` says the instruction is "being prepared for a picture, video or voice send" and is none when nothing is pending. From what I understand of the other work, a voice send keeps its own record and no longer goes through `curMessage_`. That leaves the comment describing voice wrongly. It also gives no lifetime, so anyone touching the pick flow has to guess when the value is valid.

I'm changing only the comment, not the code. It will say the instruction is the one a picture or clip pick goes out as. It lives from the pick until its send is handed over. A cancelled pick leaves it in place for the next pick, and a voice send has its own record. The cancel behaviour and the hand-over point are inferred from the pick and send paths, so I still need to check both against the code before settling the wording. Since nothing in the behaviour changes, there is nothing new to test. If there are existing tests for cancelled picks, they should confirm the value carries over.